In SpectrumAnalyzer::mouseDrag, the frequency and gain parameters each have their own copy of the same steps: open the host gesture on the first movement, then push the new value only when the plot has a usable size. The two copies can drift apart when one is edited and the other is not. I want one shared path for both, with the drag behaving exactly as it does now.

Right now mouseDrag handles two parameters in two nearly identical blocks. Frequency is skipped when gainOnlyDrag is set. Otherwise, for each parameter it looks up bandParameter by name for dragBand. On first use it calls beginChangeGesture and sets frequencyGestureOpen or gainGestureOpen. It calls setValueNotifyingHost only when area.width > 0 for frequency, or area.height > 0 for gain, mapping through frequencyAtX or responseDbAtY. The only real differences are the name, the flag, the size test and the mapped value, so I'll put the shared steps in a local lambda. It takes those four things, with the flag passed by reference so the member gets set. A lambda keeps the change inside this function. A separate helper method would need a header edit for a two-call-site pattern.

One subtlety is that the mapped value is now computed before the size check. frequencyAtX and responseDbAtY will run on a zero-size plot, and the result is simply thrown away. I should still check those functions don't assert or divide in a harmful way when the width or height is zero. The gesture still opens even when there's no position to map, which matches current behaviour. A test should cover three things: a gain-only drag opens and sets only gain; a normal drag begins each gesture once across several moves; and a zero-size plot opens the gestures without changing any values.